After start-up, when the program is set not to remember the last used vehicle, the refuelling list and its status bar do not match the vehicle the vehicle box shows, because nothing refreshes them. The list should always show the refuellings of whichever vehicle is chosen when start-up ends. Restored main-window placement should also stay inside the usable area of the window's own screen, not the primary screen's full size.

In the LastUsedVehicle start-up step, the code returns straight away when Settings::NaposledyPouziteVozidlo is false, so AktualizujSeznamVST(false, false) only runs when that setting is on. The combo still ends up with a vehicle: the last one the due-check walked through, or else the first. Choosing a vehicle by index loads nothing, so the list and status bar stay out of step with the combo. I want the step to restore the remembered index only when that setting is on, and to call AktualizujSeznamVST in every case. A comment will explain why the call cannot sit inside the branch. If the remembered vehicle was deleted, indexOf gives -1 and the combo has no selection. The list is still refreshed then, which a test row should cover. The test should vary the remember flag, the due-check flag and whether the stored vehicle exists. It should check the selected index and that the list matches it.

applyPlacement reads the geometry against a local screenSize() helper. That helper takes the primary screen's full geometry, or 1024×768 if there is none, and the trip-book restore copies it. WindowPlacement now clamps to an available-area rectangle, and RestoreNormalGeometry(QWidget*, …) resizes and moves a window inside its own screen's available area. So I call that here with the same 670×530 default and drop the helper, just as the trip book does.